The disk summary line reads badly when a disk has both a zero size field and a size that runs past the end of the image. It prints two " -- " clauses in a row. Both findings should read as one clause joined by "; ", the way track findings read. Output for a disk with only one of these findings should not change.

Today writeDiskLine checks kZeroSize and kSizePastImageEnd on their own. Each one prints its text with its own leading " -- ". When both findings are set, the line gets a second " -- " partway through. writeFindings for tracks already avoids this: it carries a separator (writeFlags takes one, and next() starts each clause). I copy that pattern on a small scale. A local string_view starts as " -- ", is printed before each clause, and becomes "; " after the zero-size clause. The size-past-end clause is the last one, so nothing needs to change after it. A single finding still prints exactly as it does now.

I am also renaming TrackSummary::counts to distinctCounts, because it holds each stated sector count once. The kCountsDiffer branch in writeFindings must then read track.distinctCounts. A test should check the disk line with both findings set, and with each finding alone, so the single-finding text is shown to be unchanged.